Saving grid edits, deleting rows and running an import each send their writes as separate statements through the shared connection. Another user of that connection, such as a query tab, can send statements between them. A lost connection can leave some rows written and others not, and a save can commit or break a transaction the user opened themselves. Each of these write sets should reach the server whole or not at all. It should never end a transaction someone else opened, and it should report the warnings of every statement.

A multi-statement text also reports success today even when a later statement in it failed. It should report that failure instead.

Today the bridge offers single statements: executeUpdateSync and executeUpdate, plus beginTransaction, commitTransaction and rollbackTransaction as separate calls. The grid writer runs each statement through executeUpdate and waits on it, so the bridge lock is released between statements. Another user of the connection can slip in, and sendStatement may reconnect and repeat a text. A save of several rows can therefore end up partly applied, or continue on a new session that lacks the transaction it began on. I want a single entry point that takes the whole list of statements and runs it under one hold of the bridge lock. It should refuse to start when the session is already in a transaction someone else opened, and it should stop, not resend, when the connection drops mid-unit. I'll declare runWriteUnitSync and runWriteUnit taking a QList of WriteStatement, a WriteUnitMode defaulting to Transaction, and an optional database. The types live in a new header, writeunit.h, and the result type carries the collected warnings, filled by readWarnings.

Deciding "inside a transaction" has to work from any thread, because the UI asks before offering to save. So I'll keep an atomic m_inTransaction. publishTransactionState sets it from the session state, and it runs at the end of every StatementScope. closeHandle resets it. isInTransaction reads it. currentDatabase exposes m_currentSchema the same way.

A unit with a database selects it first, and a grid save may select the same database over and over. When startSessionTracking succeeds, the server reports every schema change, so m_currentSchema is the session's own. In that case selectDatabase can skip a USE of the database the session is already in. I'll record that success in m_schemaTracked and clear it in closeHandle. Without tracking, the USE is still sent.

Imports build INSERT ... VALUES batches from values, and those can be very large. sendStatement currently scans every text with endsTransaction and takesTableLocks, which for a batch means reading to its end. An import text can never take locks or commit, so I'll add a builtFromValues flag to sendStatement that skips both scans. executeBuiltUpdateSync is the public way to send such bytes. On failure it must not log the statement, since the values may be secrets. To share the single-update path between both public calls, I'll factor it into updateLocked. Parameter binding moves into bindParameters, which fails with a reason when the count of "?" placeholders differs from the count of values, so units can bind their statements too.

Separately, queryLocked drains the results after the first one but ignores failures among them. If drainPendingResults reports a failure, the result must carry mysql_error and drop its columns, because the server ran nothing after that point. The comment on executeNativeQuerySync should say so.

Tests should cover several cases. A unit must refuse to start when the test's own connection has an open transaction, and that transaction must survive. A connection cut through a proxy mid-unit must leave no rows written and must not reconnect and resend. Save and delete should both go through the unit. Warnings from every statement should show up, not just the last. A multi-statement text whose second statement fails must report that error.